The fit statistics window shows a residual chart and a fitted-curve chart, but the only way to get them out is to print the whole screen. Users want to save the two charts as a single image file, placed side by side, so they can paste it into reports. Other chart screens are gaining the same ability, so this window should offer it too, under the same label, "画像を保存".

Today FitStatsWindow's button row has Command1, Command2 and Command3 after a stretch. Command2_Click sends the "Content" widget, or the whole window, to PrintScreenImage through the printing state. Nothing writes ResidualChart and CurveChart to a file. Suitei_Graph and ParaKekka_Form0_1 are getting a "画像を保存" button that calls SaveChartPicture from screens/chart_picture.h, passing a list of widgets and a default name. I will reuse that helper here rather than grab the screen, so all these screens save pictures the same way. I will pass both charts together, which gives one picture and not two files. For the name I will use the window title plus Heading's text, so the default file name tells which fit it comes from. I still need to check how the helper treats characters in the title that are not allowed in file names.

I am adding SavePictureButton as a member with a slot, SavePicture_Click, and both need declaring in the header. The button goes first after the stretch, as it does in Suitei_Graph. It gets an object name, an accessible name, autoDefault off and the same extra width as the other buttons. I am not changing the print path. A test should find the button by its object name, check the accessible name and label, click it, and confirm the save dialog gets both charts and the combined title.